Every kernel of the colour sort (portable, AVX2, AVX-512) has two separate slice routines. One finds the key bits in which a slice's elements differ. The other counts how many elements have a given key bit clear. When the sorter needs both answers for the same slice, it reads the slice from memory twice. The slice data is the same and the loads are the same, so the second read is wasted bandwidth on large slices. I want each kernel to answer both questions in one read of the slice, with results identical to what the two routines give today.

In the AVX2 kernel, `count_clear_avx2` walks the slice 32 elements at a time. It loads three 256-bit registers per step. Each one is shifted left by `7 - (bit & 7)` so the wanted bit sits at the top of every byte, read with movemask, masked to the lanes of its key byte through `byte_lanes[bit >> 3]`, and popcounted. A scalar tail handles the rest, and the routine returns `n - set`. `differing_bits_avx2` does the same walk with the same three loads, but ANDs and ORs them into `all` and `any`. It then folds the 96 stored bytes into a 24-bit `key_all` and `key_any`, finishes the tail scalar, and returns their XOR masked to 24 bits. The two loops are structurally identical, so when both are called on one slice, every byte is fetched twice.

The fix is to merge them into `scan_avx2`, which takes `bit` and returns both values. The interface is changing across all kernels to a single `ScanFn` returning a struct `SliceScan` with `differing` and `clear`. In `ColorKernel`, the two pointers `differing_bits` and `count_clear` are replaced by one `scan`, so `avx2_kernel()`'s initialiser shrinks to six entries. Inside the loop, each loaded `bytes` register feeds the AND, the OR, and the shift-movemask-popcount. The tail loop computes `color_key` once and updates `key_all`, `key_any` and `set` from it.

I could have kept two entry points and had one call the other, or cached results between them. That would not remove the second memory pass, which is the whole point. Fusing inside the vector loop lets one load serve all three operations. The arithmetic per register is small enough that the extra work should not outweigh the saved traffic.

There is a name clash to watch. The fused function already has a `__m128i shift` for the bit shift. The byte-fold loop also used a local `int shift` for `8 * (p % 3)`. That name would shadow the outer one, so I am renaming the fold's variable to `byte_shift`. The portable kernel gets the same rename for the same reason.

Edge cases carry over unchanged. When `n < 32`, the vector loop never runs. The fold then ANDs the all-ones initial `all` bytes and ORs the zero `any` bytes, which leaves `key_all` at `0xFFFFFF` and `key_any` at 0, and the scalar tail does everything. The fold is applied after the main loop regardless of whether it ran, exactly as before. The clear count is still `n - set`, and `differing` is still `(key_all ^ key_any) & 0xFFFFFF`.

Every caller of `differing_bits` and `count_clear` in the sorter needs to move to `scan`. Callers that used only one of the two answers now pay for both. That is cheap, but I should look at whether any call site uses just one. The portable and AVX-512 kernels are being converted to the same shape. The portable version has its own byte-lane summing with a fold every 255 groups, and the AVX-512 version has masked short-block handling, so their edge behaviour deserves separate review. A test should compare `scan` from each supported kernel against a scalar reference. It should cover random slices, every `bit` from 0 to 23, and lengths around the 32- and 64-element block boundaries, including 0, 1, 31, 32 and 33. It should also cover uniform slices where `differing` is 0 and `clear` is either 0 or `n`.